The dashboard header avatar captures the user name once, when the header is built, and then ignores later session updates. A user who claims or changes a user name after sign-in keeps the old or empty initial in the header until the view is rebuilt. The header should follow the held session, so a newly set user name's initial appears right away.

The test headerReadsTheUserNameWhenBuilt builds the header with a user name that is present, empty or absent. It checks the headerAvatarInitial text, then pushes a new Session with userName "zed" through sessionCubit()->onUpdateSession. It asserts that the initial stays unchanged. That assertion enshrines the stale behaviour: the header binds to a snapshot of the session taken at build time, not to the session the cubit holds. The header must instead read the held session, probably through a property binding on the cubit's current session, and re-evaluate when it changes.

I am reframing the test rather than adding a new one. The rename to headerReadsTheHeldUserName, together with the updated comment, says what is now intended. After the update the initial must become "Z" in every row. That covers the empty and absent starting cases, which are the realistic claim-after-sign-in path. It also shows that the initial is upper-cased from a lower-case name.

The QML or C++ that feeds the header probably needs its one-shot read replaced, and that still needs a look. Other views that copy session fields at construction may share the problem.